On systems running PipeWire, the client always plays and records through the voice library's default (PipeWire-native) sound mode. Some users need the PulseAudio side of the sound server instead. They want a settings-file option, sound-server=pulse, that switches every radio to it. When pulse is unavailable, the client should keep its default sound and log why.

ApplySettings reads the settings file after the engine has started. It handles the log file and each radio's ear, but nothing in it picks which sound mode the library uses. The engine opens every radio's devices in its default playbackMode and captureMode and lists the devices from them. I am giving the engine a UseSoundMode call, so here I only need to read "sound-server" and compare it case-insensitively against "pulse". If it matches, I ask for "PulseAudio", and when the engine refuses I log a message saying the default sound stays.

The engine call does the hard part. It first probes the mode by asking for its playback device list, and only after that succeeds does it close and reopen anything, so a refusal leaves everything as it was. Any value other than pulse is probably meant to be ignored without comment. The test should pin down three cases. A refused mode closes nothing and keeps the selected index. An accepted mode reopens capture and playback for every radio in PulseAudio on its default devices. A repeated request returns true and reopens nothing.